The spin entries, switches and buttons paint a block of button colour behind themselves. On panels with their own background this shows as an ugly slab. A disabled spin entry or switch also looks no different from an enabled one, and still shows the hover frame.

The number entry needs proper keyboard input. Typed digits should become the value, the arrow keys should pick which digit steps, and a mouse click partway through typing should first commit what was typed.

Right now SpinEntry::paintEvent fills its whole rect with the palette's Button colour and then draws a dotted frame on every paint. The frame is in Highlight colour when hovered with a frame, and in Button colour otherwise. The fill is what makes the slab. So I drop the fill and draw the frame only when over_, frame_ and isEnabled() all hold. The cells then sit on the parent's background, and a disabled entry gets no hover frame. paintCell reads the palette, and the palette's current group should already supply the disabled colours, though that is worth checking. TDaSwitch and TDaButton need the same treatment. The switch also gets a greyed copy of its strip to draw while it is disabled.

For typing, TDaNumber keeps a typed_ buffer. SpinEntry needs two hooks it can call into: keyStep(), so Up/Down and Plus/Minus move by the marked digit's place value instead of always by 1, and finishTyping(), called at the start of press(), before mousePressed is emitted, so a click commits the pending digits first. That keeps press() and the key path in the base class rather than copying them into TDaNumber. For the base-class defaults I probably want keyStep() to return 1 and finishTyping() to do nothing, so that other entries behave exactly as before.

Tests should pin down several things. Digits fill from the left, the value does not change until Return or Enter, and confirming emits a LeftButton release. Backspace removes the last digit and Escape drops the typed text. A typed value above the range is clamped when confirmed. A press in the middle of typing commits first.